Dropping a folder onto the source list does nothing today: only loose files are taken, so a folder of clips has to be opened and its files dragged in by hand. Adding many files also holds the window until every file is probed. I want a dropped folder to add its accepted files, subfolders included, at the place it sat among the dropped items. I want an "Add Folder..." entry in the list's menu. Large additions should run while the window keeps answering, with the status line counting progress, and Esc or Clear List should stop them, keeping the rows taken so far.

Right now the drop test pins the old behaviour. Dropping two files and a folder leaves "r0", "one" and "two with space", so the folder is skipped. While rows are inserted orm::BusyDepth() is above zero, which means the add runs under a busy marker on the window's own thread and drops back to zero when it ends. The probing all happens inside the drop call. With a few files that is harmless, but with a big batch the event loop does nothing until the last file is read, and there is no way to stop it.

The listviewfiles header explains the plan. AddFile and AddFiles keep probing on the calling thread, because some callers need the rows straight away. Drops, Add Files and the new Add Folder go through BeginAdding instead, which hands the paths to a SourceAdder. Its workers probe from a queue, and the owner's thread takes the records in order in short slices. I could have kept the synchronous loop and called processEvents inside it, but re-entrancy during a drop gets messy, the probing would still be serial, and the order of rows would become harder to reason about. With the adder, order is kept by index, the window stays responsive, and stopping is just a matter of not taking any more records.

Several edge cases need to be fixed in the tests. A dropped folder expands in place: files first, then subfolders, both in case-insensitive name order. So the captions become "r0", "one", "inside", "deeper", "two with space". The hidden .hidden.mp4 and notes.txt, which has the wrong type, must not appear. Because the folder's files count toward the total, the status line reads "Adding 0 of 4… (Esc stops)" right after the drop and "5 files" afterwards. A drop leaves the selection alone. Add Folder selects the last row, remembers the folder with a trailing slash as the input folder, and does nothing when the dialog is cancelled. Dropping the same items a second time adds no duplicates.

The stop path needs a deterministic test. I will gate the probe with setProbe so every file after the tenth blocks until a flag opens. I pump events until ten rows exist and check that the status reads "Adding 10 of 40…" and that Stop Adding is visible. Then I press Escape on the view, open the gate, and check that adding has ended, that the count stays at ten after more event processing, and that the status says "10 files". I also check that Clear List during an addition stops it and leaves "No files".

Every existing test that adds through a drop or Add Files now has to call WaitForAdding before it asserts anything, since the rows arrive later. That covers the long-path drop test and each trigger in the Add Files test, including the cancelled one, so nothing stays pending into the next step.

The context-menu test changes too. The menu gains "Add Folder..." after "Add Files...", and Stop Adding sits in the menu but is visible only while adding, so the test collects only visible actions. The new includes (QTest, QThread, QSet, QElapsedTimer, atomic) serve the gated probe and the key click.